Movie covers are lost in a Tellico round trip. A Tellico or GCstar import does not keep the cover pictures, and a Tellico .tc export writes no pictures at all. Collectors moving between apps lose their artwork. Covers should carry over both ways.

Today WriteTellicoZip takes only the movies and a progress callback, and it zips the XML alone. On the reading side, ReadTellico skips the fields, images, borrowers and filters elements entirely, so the archive's images never reach a movie. For export, I want the zip to carry each named cover under images/. The header should take a picture callback that returns a movie's bytes. Each picture should be fetched as it is written, not gathered up front, so memory stays flat on big collections. The callback defaults to empty, so existing callers that pass only movies and progress still compile, and a caller with no cover source gets an archive without pictures.

WriteTellicoXml also has to declare a "cover" field of type 10 so that Tellico sees the picture field. The reader needs to collect the type-10 field names and the base64 images. A test should build movies with coverName set and a picture function, then check that the zip holds images/<name> entries with the right bytes. It should also check that reading the result back restores coverName, and that cancelling through progress yields nothing.